The debugging allocator is too slow on its hot path. Every allocation and every free costs noticeably more than it needs to, and every block check does formatting work even when the block is healthy. Allocation-heavy programs pay for this on each call. The allocator should run faster without any change in behaviour. Blocks still come back zeroed, the byte and block counts stay exact, the guard and trailer checks report the same messages in the same order, and the chain stays consistent under the memory mutex.

Allocate gets a block from malloc, clears it with std::memset over hostBytes, and then updates bytesAllocated and blockCount with fetch_add. Free does the same with fetch_sub. I think a compiler may fuse the malloc followed by a full memset into a single calloc. That would route allocation past the C library's per-thread cache, which is costly, but I still need to measure it. The locked read-modify-writes are also wasted work. Both updates already happen while MemoryLock holds the memory mutex, and the atomics exist only so that lock-free readers such as SizePlausible see well-defined values.

I'll call the clear through a volatile const function pointer that is initialised to std::memset. The compiler can't see through that pointer, so the fusion can't happen, and the block is still zeroed. I prefer this to replacing malloc with calloc outright, because calloc is exactly the path I want to avoid. I'm also leaving the memset that Free does before std::free unchanged. For the counters, one helper does a relaxed load and a relaxed store for both counters. Free passes 0u - size and 0u - 1u, relying on unsigned wraparound modulo 2^32 to subtract. The helper is only correct while every caller holds the mutex. If the lock fails, MemoryLock reports it and the work goes on unguarded, and then updates could be lost. The locked adds would not have lost them, but that path is already degraded.

Alongside this, the registry, the chain helpers and the lock become inline in the header, and CheckBlock becomes a three-comparison fast path that calls ReportBlockDamage only when something is wrong. Tests should cover four things: a new block reads as all zero, the counters return to their starting values after allocate and free pairs, the counters stay exact under concurrent threads, and a damaged guard, trailer or size still produces the same messages in the same order.